The MainWindow test that checks the configured editor gets the file name as one argument is flaky on a loaded machine. It sometimes reads the marker file while it is still empty. The test should only pass or fail on what the script actually received.

Right now the fake editor script redirects printf straight into the marker file. The shell creates that file before printf writes anything. So if the test's wait sees the file exist, it can read it at the instant it is present but empty, and the argument comparison fails on a busy machine. I think the wait probably keys on the file existing, but I still need to check how the test polls.

The least intrusive fix stays inside the script. It writes to a sibling with a ".part" suffix and then uses mv to rename that onto the marker name, and it runs mv only if printf succeeded. A rename within one directory makes the marker appear with its full contents at once. Changing the polling to re-read until the content is non-empty would hide a real empty-argument bug, so I prefer the rename. The paths stay single-quoted, just as the marker path already is. The test keeps checking that the odd file name, with a space, a semicolon and $( ), arrives intact as one argument.